The player-profile round-trip fuzzer aborts on valid inputs. A stored location can carry an opacity that is NaN, and NaN never equals itself, so the equality check on m_locations fails after a correct reread. The fuzzer should still catch real round-trip mismatches in locations without raising false alarms on NaN values.

Right now the harness reads a profile, writes the header and content into a memory stream, seeks back, reads it again into `reread`, and then requires `m_progress`, `m_locations` and `m_stage` to be equal to the originals. The check on `m_locations` uses the element types' operator==. A location's opacity is a float that can hold NaN; it is probably only normalized when the location is entered, not on read. NaN compares unequal to itself, so a perfectly faithful round trip trips the abort. I could make that comparison NaN-aware, but that means reaching into the location and thing types and keeping the fuzzer in sync with every float field.

I'd rather compare the serialized form. I drop `m_locations` from the field checks and keep `m_progress` and `m_stage`. Then I write `reread` out a third time, header plus content, into a new `cMemoryStream`. I require its size and bytes to match the second stream via `memcmp`, which needs `<cstring>`. NaN's bit pattern survives the round trip, so this is stable. It also pins the other location fields byte for byte.